The screenshot tool takes pictures of the main window pages and the monitor, but the manual has nothing showing the standard-value marking on the parameter page or the parameter comparison window. Readers cannot see what marked values look like, or what a comparison of a saved file against the controller shows. Both pictures are wanted from the real windows on the simulator, in Japanese and English. The comparison window should be big enough that its rows show cleanly in the picture.

Right now the tool walks the main tabs, shooting each page, and then moves on to the monitor. To show the marking I change two fields on the parameter page, txtHomeVel to 20 and txtPgAlarm to 150, tick chkStdMark and shoot. For the comparison I want real content rather than a staged table. So I write the current page record with parafile::Format(p.params.screenRecord()) into a .pmt file in a QTemporaryDir, set side A to that file and side B to the controller, and open the window through mnuFileCompare the way a user would. Then I run the comparison and shoot compareWindow(). This should show the two edited values, plus the two values the page always writes as 1, which the caption needs to explain. Since the temporary directory is scoped, the file is gone before the monitor shots.

After that I put the state back. I untick the marking and reread the parameters with cmdParaRead_Click, so the later monitor pictures don't carry edited fields or marks. I also hide the compare window so it doesn't sit over later shots. In the CompareWindow constructor I make the window 640×700 and set the row height from the font metrics, so rows aren't cramped in either language. The thing to check is that the compare shot lists exactly those four rows. The monitor shots should look the same as before.